Today a call's audio is fixed: GSM is always sent, and only PCMU and GSM are received on their static payload types, whatever the SIP offer and answer say. Calls should use the codecs, payload types, telephone-event and direction that were actually negotiated, so that peers with other codec choices interoperate. Directory entries without a URI keep today's behaviour.

This header declares the per-call destination globals: RTPDestAddress, RTPDestPort and RTPDestTTL. The main thread writes them before the call's audio threads are resumed, and the threads read them when they start. Nothing carries the media agreement, so the receiver presumably keeps a hardwired GSM decoder plus μ-law, and the sender always uses GSM. I want a sibling global, CallMedia, of type media_description_t, declared here next to the destination and following the same ordering rule. The alternative would be to pass the description through each thread's start arguments. That would break the pattern the destination already uses, and the SIP gateway registration can take a pointer slot to fill with this global.

A call with no offer and answer, such as a directory entry without a URI, still needs today's behaviour. So I declare MediaDescriptionBuiltIn(): GSM sent, PCMU and GSM received on their static types. It serves as the initializer and also as the reset in LookupNumber, which a SIP answer then overwrites. The header has to include the SDP media description header. A test should check that an entry without a URI keeps the built-in description, and that the receiver maps every agreed payload type to its codec.